When a chunked reply carries trailer lines, the proxy can treat the body as finished before the empty line that really ends it arrives. This happens when a trailer line and the closing empty line come in separate reads. The proxy should count a chunked body as ended only at the first empty line after the last chunk, however the bytes are split across reads. It should also drop anything the server sends beyond that point. Otherwise the relay and the kept-alive connections can fall out of step with where the reply actually ends.

Today the chunk decoder reports the last chunk as done as soon as it reaches the first LF after the zero-size line. In CHUNK_DATA_END, with size 0, it accepts any text before that LF as trailer text. So with "0\r\nX-Sum: 1\r\n", CHUNKED_DONE comes back at the end of the first trailer line, not at the empty line. conn_read_server_body_cb compensates through chunked_body_end. The caller saves the decoder as `before`, and that function binary-searches prefixes of buf with chunked_is_done to find where the tracker first saw the end. It then walks forward over trailer lines with memchr until it finds an empty one. If that empty line is not in this buffer, it returns -1. The caller has already set chunk_done, though, so the body counts as ended one read too early. That is exactly the split that trailer_apart_from_its_end will produce. The binary search also re-decodes the buffer many times just to find an offset the decoder already knew.

I want the decoder itself to own the trailer section and to hand back the end offset. read_size_line will move a zero size into a new CHUNK_TRAILER state, and chunked_decode gains an `int *end` out-parameter. In the trailer state I only need to know whether the current line is empty, and that must survive a buffer boundary. So I reuse `remaining` as a small line tracker. It is 0 at the start of a line, 1 after a lone leading CR, and 2 once any other byte is seen. An LF while the value is below 2 ends the body. The decoder then sets `*end` just past that LF, resets itself with chunked_init and returns CHUNKED_DONE. Any other LF starts a new line. Trailer content is not examined. Since the trailer state now handles the tail, CHUNK_DATA_END no longer needs its size-zero branch. Only CRs may come before its LF, and anything else is CHUNKED_BAD.

The proxy then just uses `end`. It drops surplus bytes when end < buf->len, and chunked_body_end goes away. chunked_is_done has to pass a dummy `end`. Any other callers of chunked_decode probably need the same update and should be checked.

Edge cases are a bare "\n" as the empty line, "\r" and "\n" landing in different reads, and a trailer line split across reads. The scripted relay tests should cover trailers that arrive in a single write. They should also cover a trailer line sent apart from the final "\r\n" after a pause, and check that the reply is relayed unchanged with both connections kept.